Writing to the settings hive has three problems. When the hive file is a symbolic link (for example, to a dotfiles folder), the first write replaces the link with a plain file, so the link is silently cut. When a write fails, the player only sees "Failed to set data for '…'", with no file path and no system reason to act on. Storing a part's true and false totals takes separate writes, so a crash or failure can leave one updated without the other. Writes should go through links, report why they failed, and store both totals together.

Today `changeHive` builds the path as the config folder plus `kHiveName`, reads it, and hands the folder and path to `replaceFile`. That function writes a temporary file in the folder, syncs it and renames it over the path. A rename replaces the directory entry itself, so if the hive is a symbolic link, the link is swapped for a regular file and its target goes stale. The failure handlers in `openWrite`, `writeDWord` and `writeString` catch the inner `ERegistryException` and throw a new one carrying only the short message. Whatever `fail` put in the inner exception (path, system error) is thrown away.

For links, I resolve the write target before reading. I `lstat` the hive path. If it does not exist, it is the target, because a new file gets created there. If `lstat` fails any other way, I fail with "Cannot open". If it is not a link, I use it as it is. If it is a link, `realpath` gives the final file through any chain of links and relative targets. If `realpath` fails (a dangling link or a loop), I refuse. Writing a fresh file there would cut the link, which is the very thing I am fixing. Reading and replacing both use the resolved path, so the bytes I change are the bytes I replace. The temporary file has to sit beside the target for the rename to stay atomic within one filesystem. So `replaceFile` now takes only the path and derives the folder from its last slash, instead of being handed the config folder. The lock is still taken where it was, so all writers keep serialising on the same lock file.

For the reason, I keep the thrown message exactly as callers and tests expect it. I print the detail separately: `failToStore` writes "message in hivePath: reason" to the standard error, then throws `ERegistryException(message)`. I considered putting the reason into the exception text, but the header documents the message format, and the totals code compares messages. The standard error is where a player running the game can see it.

For atomic totals, the calling code currently opens the key (one write, because `openWrite` creates the key) and then calls `writeDWord` twice (two more writes). The file-size-limit case can leave TrueAnswersCount stored and FalseAnswersCount not. I add a static `writeDWords(path, values)` that creates the key and sets every value inside one `changeHive`, so it is one locked read-change-rename. `writeDWord` becomes a one-element call on `m_path`. When there are no values, it only writes if `createKey` reports a change, and a failure is reported as "Failed to create key". Otherwise the message names the first value, which is accurate because nothing was written. `StoreTotals` switches to it and drops its own open-and-rethrow. The header needs `<initializer_list>` and notes on link handling and the standard error, and this file needs `<cstdio>` for `fprintf`.

The edge cases are a link to a link, a relative link, a link whose target is missing, and a looping link. The last two must fail and leave the link itself untouched. The file's mode is still taken from `stat` on the path, which is now the target. When the hive does not yet exist, the plain path is kept and the file is created in the config folder, as before.

Tests should pin down the following. A hive that is a symlink is still a symlink after a write, and its target holds the new value. Dangling and looping links make writes throw and leave the link as it was. A failed write's thrown message is unchanged, while the standard error names the hive path and a reason. In the failure table, every totals failure, including a file size limit that the true value alone would fit under, reports TrueAnswersCount, and neither total changes.